Filling each row of a member's listing list pulls the whole listing from the store, including the memo, description and specifics, even though a row shows only a few fields. Rows should load just what they display, so long lists stay cheap to serve.

Today the list answer calls Store::listing for every row it sends, and that call builds the complete Listing. A row only needs the owner, title, category, price method, price, each price, the published flag and the publish time. The owner comes in because answerOne compares memberId with the session before it fills the row. Loading the larger text fields per row is wasted work on every list request. Rather than trim listing itself, which other callers rely on for the full record, I'd add a narrower read, listRow. It runs one prepared SELECT of exactly those columns by id, reuses readTime for published_at, and finishes the query so the cached statement can be used again.

If there is no row, the result is an empty optional, the same as listing returns for a missing row, so the caller keeps its blank-row reply unchanged. The list code then switches to listRow, and the header gets a declaration with a comment saying what a row omits. A test should check that a member's row still shows the same fields as before, and that another member's listing still comes back blank.